A run context carries fields that the front end sets before a run: the disk prompt and its user pointer, disk and compression progress, cancel, job count, harvest, and the CD image and its label. Today these sit loose among the engine's own per-run state. Resetting a run has to copy each one by hand, so a field added later can be silently dropped on reset. The front-end settings should form one clearly separate part of the run context that survives a reset as a whole. Behaviour must stay the same.

Right now RunContext mixes what a front end supplies with what the engine builds during a run. The console's main sets disk_prompt, jobs, harvest, cd_image, cd_image_label and disk_progress. The window sets disk_prompt, disk_prompt_user, cd_image and cd_image_label. engine_reset_run makes a fresh context and copies nine of these fields one by one, along with runtime, log and floppy_root. That list is the weak point: any new front-end hook must also be added there, or a reset forgets it.

I'll gather those fields into one member, front_end, so the reset becomes a single assignment, fresh.front_end = run->front_end. I keep runtime, log and floppy_root outside it. Runtime and log are attached by the engine. floppy_root is state that the disk code uses as an out-parameter, so I probably shouldn't move it. disk_problem is per-run engine state and stays where it is. I thought about keeping the flat fields and adding a helper that copies them, but that still leaves the list to be maintained by hand, so grouping them is cleaner.

Every reader and writer has to change: run_status_ahead and run_cancel_check, disk_verify and write_all, the console's main, MainWindow, and the tests. In this cancel test that means SetUp and the places that clear cancel to nullptr, or that set disk_prompt to disk_prompt_folder. The disk-write and parallel tests change the same way. The existing tests should still pass unchanged in what they check. For example, clearing front_end.cancel lets the same run correct docs or make the copy and density map. A reset that keeps the cancel hook is worth a test of its own.